In the key list, a row whose line carries a very long note is sized to fit the whole note. The list then scrolls sideways, and the identifiers at the end of each row move out of view. A long note should be cut short on screen instead, so that identifiers stay visible. Rows with normal content should size as before.

Today KeyLineDelegate::sizeHint sets the row width from three parts. The first is the advance of RestOf(line), which is the owner, ordinal, voting mark, floor, flat and note. The second is a gap from GapWidth, and the third is the advance of the last kIdentifierLength characters. The style's padding is then added on top. Because the rest part counts in full, one row with a long free-text note can widen the whole list. The horizontal scrollbar appears, and the identifiers, which are what the user is looking for, sit off to the right. I will cap only the rest part, and I will cap it with a width rather than a character count. The cap is the advance of a fixed run of 'x' characters in the item font. That leaves room for the owner and ordinal, the mark, floor, flat and a short note. It also scales with the font, so it works for both proportional and fixed fonts. Short rows take the smaller of the two values, so their width does not change.

Capping the hint alone does not draw anything shorter. I still need to check that paint already elides or clips the rest part to the space it has, and does not overdraw the identifier. If paint only fills in the padded line, it needs the same bound. A test should check two things. A line with a long note should give a hint no wider than the bound plus the gap, the identifier and the padding. A short line should give the same hint as before.